The shader-code tests still assume that the D3D11 filter table is empty, since filter shaders were expected to arrive later. That assumption is now out of date. The table should hold one ready-made pixel shader for every channel mix of a single graph, and the tests should prove three things. Every entry is filled and belongs at its position. Every entry compiles on a real device. Every filter shader the filters look up by name exists in the archive and compiles, including the ones the filter tests never draw. Without these checks, a misordered or missing shader stays hidden until a user's filter fails.

Right now TablesKeepTheirOrderAndSizes loops over D3D11_FILTERCODE_COUNT and expects every D3D11_SHADER_CODE.Filter entry to have a null Code, because the comment says filter shaders come with the filters. EveryBaseEntryCompiles only creates pixel shaders from the Base table. Once the filter table carries the one-graph channel mixes, the null check fails outright, and neither test checks that the new entries are right. Both tests need to change.

An entry that is merely non-empty proves little. The table is indexed as r × 64 + g × 16 + b × 4 + a, the same index GraphFilter_MixOneGraphIndex hands back. A shader stored at the wrong position would still compile, yet it would silently swap channels. I can pin the ordering without decoding bytecode. Each shader is probably built with MIX_R, MIX_G, MIX_B and MIX_A preprocessor defines, and the embedded source or debug text keeps the define block. So for entry i I build the expected text "#define MIX_R %d\n#define MIX_G %d\n…" from i / 64, i / 16 % 4, i / 4 % 4 and i % 4, and I search for it in the entry's bytes, treated as a std::string of length Size. That needs <cstdio> for snprintf and <string>. This does rely on the compiled blobs keeping that text, which depends on how the shader build embeds its source, so I should confirm that before I trust the check. The alternative is rendering each entry and comparing its output against the 8-bit reference. That costs far more, and the filter tests already draw some mixes.

In the device test I add a second loop that calls CreatePixelShader on every Filter entry and expects S_OK. Pixel shaders for the filters are also looked up by name from the archive through GraphFilter_ShaderFile(slot). The slot enum now extends past the blend types with FILTER_SLOT_GATHER and sixteen FILTER_SLOT_MIX_PAIR entries. Only some of those get drawn in the filter tests, so a misnamed pair-mix file could go unnoticed. For every slot below FILTER_SLOT_COUNT with a non-null name, I resolve the member with DRA_GetMemberPosition, using the same 32765 argument the existing lookup test uses. I require 0, which means found, and I create the shader from the archive's memory image at that offset. The image comes from DRA_WaitAndGetMemImage, and I assert that it is non-null before I index into it. Some slots may have no file, for example the channel-mix blend slot, so a null name is skipped rather than failed.

Edge cases follow from those choices. A missing archive member uses ASSERT, because indexing the image with a garbage offset would be meaningless. A shader that fails to compile uses EXPECT, so that one failure does not hide others. The size from the archive is 64-bit, so I cast it to SIZE_T for the device call. I stream entry indices and file names into the failure messages so a failure points at the exact shader.

This file now includes filter/filter_shader_plan.h for FILTER_SLOT_COUNT and GraphFilter_ShaderFile. The selection logic itself, meaning which mixes map to the table and which to pair files, is pinned in the graph filter tests, not here. Here I only pin that the table is complete, ordered and compilable, and that every named file resolves and compiles.